When the stapled OCSP response fails to verify, the error message gives only OpenSSL's bare reason string. The detail OpenSSL attaches to that error, such as which certificate problem it hit, is dropped, and that detail is what an operator needs to act on. The message should carry that detail when it exists. The revoked-certificate message should also say plainly that the response reports the certificate as revoked.

Right now error_reason reads ERR_peek_last_error and turns the code into text with ERR_reason_error_string. If there is none, it falls back to "it does not verify". It then clears the queue. OpenSSL can attach a data string to an error entry, for example "Verify error:unable to get local issuer certificate", and this function never reads it. So the message says only something generic, like a verify failure, without the cause. I'll switch to ERR_peek_last_error_data, which returns the same newest code along with its data and flags, so no second lookup is needed. I only append the data when the flags include ERR_TXT_STRING and the string is non-empty, because data without that flag isn't guaranteed to be text. The data goes in parentheses after the reason. I build the whole string before ERR_clear_error, since clearing the queue probably frees the data.

The revoked message currently ends with "says so". I'll make it "says revoked" so it reads on its own. A test should cover three cases: a failure that carries data shows it in parentheses, one without data keeps the old text, and the revoked text now reads "says revoked".